The helper that decodes %XX escapes in a URL is private to its source file, so other code cannot reuse it. Code elsewhere, probably the download path that derives a local file name from an address's last segment through the shared file-name rules, needs the same decoding and should not carry its own copy. The decoder should be callable from other files; nothing else about its behaviour changes.

Today `PercentDecode` sits in the file's anonymous namespace next to `HexValue` and `StartsWithNoCase`. It decodes %XX escapes and lets other characters through, such as the blanks or unescaped UTF-8 a browser may hand back. It returns an empty optional when an escape is broken or decodes to NUL. The Qt downloader now hands an already percent-decoded segment to `DownloadFolder::SafeFileName`, and it decodes with `QByteArray::fromPercentEncoding`. A caller outside Qt probably needs the same step, and this function already does it, so I want to expose it rather than write a second decoder.

I close the anonymous namespace just before `PercentDecode`. That gives it external linkage. I move `StartsWithNoCase` above the function so it stays internal with `HexValue`. The comment about NUL and broken escapes belongs with the declaration, so it goes into the matching header, which still needs a look. Any new caller has to handle the empty-optional result. A test should pin down three things: %XX decoding in both letter cases, blanks and UTF-8 bytes passing through unchanged, and an empty result for a truncated or non-hex escape and for %00.